When a script runs a cut-short or altered scrambled script through 「…」を実行 or 「…」を参照, the outcome should match what happens when that damaged file is started directly: the same error is reported, none of its contents run, and the calling script goes on with its next lines. Users need to be told the file is damaged the same way no matter how it is reached.

Starting a damaged scrambled file directly goes through RefuseDamagedScript, which reports one error to the UI and refuses the file. Loading from inside a script through を実行 or を参照 probably takes a separate path that does not check integrity the same way. A truncated or byte-flipped file there could be partly decoded and run, or could fail with a different message. I want both paths to report damage through the same check. I don't want to write a second message for the script path, because the two texts would drift apart. The script path may add extra context after the shared text, so I only need the start of its first error to equal the start-up message.

The test builds one scrambled script that has a visible line and a procedure 挨拶. It makes two damaged copies: one with the last four bytes dropped, and one with a single byte XORed near the end. For each copy and each command, it checks that RefuseDamagedScript reports exactly one error. It then checks that the caller's output is only 続き. That shows 隠れた never ran and 挨拶 was never defined, so the caller's call to 挨拶 prints nothing. Finally, it checks that the first reported error begins with the start-up message.